When an output name refers to a descriptor that is already open, such as /dev/stdout, /dev/fd/N, or the very file that standard output is redirected to (as in "-o log.json >> log.json"), the output replaces that file instead of writing into it. Output should go through the open descriptor, at its current offset, and Windows builds must still compile and behave sensibly.

The shared platform header is gaining three functions: one that maps an output name to a descriptor, one that checks whether a name is the file a descriptor has open, and one that writes all the text through a descriptor. This Windows file currently offers the closed-stream queries, which both return false. It has to supply all three or the build breaks. Windows has no name that stands for a descriptor, so descriptor_named returns -1 and is_descriptor_file returns false. "-" still maps to descriptor 1 in OutputFiles::add, so on Windows the write itself does happen, through standard output.

I write with _write in a loop. Its count is unsigned and its return value is an int, so I cap each chunk at 0x40000000 bytes. A return of 0 means "disk full". A negative return gives strerror(errno), which needs <cerrno> and <cstring>. Unlike the POSIX side, this loop does not retry on EINTR or EAGAIN. Whether standard output is in text mode, which would translate newlines, still needs a look. A test should check that "-o -" on Windows writes the whole text to standard output, and that "/dev/stdout" is treated as an ordinary path.